Sending an Outbox file writes its mail file beside it, named after the file with ".msg". An Outbox file that already ends in ".msg", or a user's own ".msg" file of that name, can be overwritten and then deleted. Sending must never touch the user's files in the Outbox.

Right now BuildMessageFile writes the message file as ChangeFileExt(outboxFile, ".msg") in the Outbox itself. Each time the message file is dropped, RemoveFile takes it away. Http_SendFile makes its own temp folder under OutboxPath for HttpBody.txt and RespHD.txt, and afterwards removes both files and the folder. So a user's A2.msg next to A2.TXT is overwritten and then deleted, and a file sent as A3.msg overwrites itself. I plan to have BuildMessageFile make a private work folder per file with MakeTempDirName and keep it in workFolder_. Http_SendFile should then reuse that folder when it is set, and remove the folder only if it created one itself. Giving the upload a second folder would just scatter the work.

Every path that drops the message file needs the same cleanup: the exception handler, the EUnsendableFile branch, the dead connection, success, and the final failed attempt. So I'll route them all through one DropWorkFiles. It removes the whole folder normally. In DebugMode it only removes the folder when the folder is empty, so body and response files that were kept stay put. The tests should check three things. A foreign A2.msg survives untouched. The posted filename lies under an OutboxPath "~" folder and is named A100.msg. A3.msg, sent as itself, stays whole after failed uploads.